The log-in and statistics windows work straight over the session and the statistics file, so what they list, preselect, offer and accept can only be checked by driving real widgets. The shared test rigs should be able to seed a file with players who have each won a standard game. They should also build what the log-in window and the statistics window work from, so that tests can pin this behaviour down without a window and reuse one setup.

The dialog rig holds a scripted host, a session and a scratch statistics file, but every test that needs players seeds them itself. The real-input test, for example, has its own private Players helper that records a five-move win for each name. Meanwhile the log-in window is being split so that UserFrm takes a LoginChoice built from the host, the session and the file's names. Statistics are being split too, into a StatsBrowser that is opened on a player and a game type. Tests now need those objects themselves, not just the window. So I want DialogRig to gain a shared Players helper, moved from the real-input test. I also want Login() to return a LoginChoice over the names ReadNames currently yields. Browse(gameType) should return a StatsBrowser already opened on the session's player, with view 0 by default. I return the browser as a unique_ptr so it can live in the test. LoginChoice is returned by value, as the real-input test uses it.

Players uses QVERIFY, so it only suits Qt test slots. It stores names through StoredName, so callers pass plain lowercase names. In the game rig I replace FixedSecrets with ScriptedRandom, built from an empty sequence with the flag set to true. It still takes Queue(secret, 6) for the first secret, which I assume that type supports. Tests should check that a window built from Login() shows the same type-ahead and outcome as before, now read from the choice.